Pictures are built from a clip's subsampled chroma or from an RGB photo by our own hand-written code. We want zimg to do both jobs. Subsampled chroma should still be interpolated at the positions where the clip's layout sites it. A photo's R'G'B' should become BT.709 studio-range Y'CbCr without being rounded to whole 8-bit steps first, because the picture can hold fractions of a step and rounding early loses detail in still images. The tests should keep checking chroma siting and should also check that photo conversion is accurate.

The chroma-siting test builds planes of uint16_t for each siting case and passes them, with the Y4mFormat, to UpsampleToPicture. It then checks away from the edges that each interpolated chroma value falls between the chroma samples around it. I want that check to exercise the zimg-backed path instead. That path is built once per frame layout, which I get from format.Layout(). It takes plane views, and samples of up to 8 bits come as bytes, so the test has to hand over bytes rather than 16-bit words.

The test planes are 8-bit, so I copy each one into a byte vector and point a view at it. Luma has a stride of 16, and the chroma planes have a stride of cw. The values are 100 + 8 times a chroma coordinate, and at most 16 chroma samples run along an axis. That keeps every value under 256, so narrowing to bytes loses nothing. The siting cases and the expectations stay as they are. The point is that the new converter must reproduce the same positions for C420jpeg, C420paldv, C422 and C444.

The second test covers photos. I fill a small RgbImage, 8 pixels wide and 1 high, with a spread of colours: primaries, white, black, mid grey and two arbitrary ones. I run it through the photo conversion and compare each plane against RgbToFine with YuvScale{8, false}, evaluated in doubles on R'/255, G'/255 and B'/255. The tolerance is one fine unit, because zimg works in limited precision and may round differently in the last place.

A tolerance of one fine unit would not pass a conversion that rounded to whole steps, since RgbToFine itself keeps the fraction. I also add a direct check on (217, 87, 57). Its luma is 112.60, which is not a whole step. Probably luma is stored as a fine offset from 128, so the test recovers the step value as 128 plus the stored value over kFineSteps. It expects 112.60 to within one fine step, which rules out 112 or 113. The test file also needs the headers that declare the colour helpers, the image type and the zimg converters.